Modeless windows such as listing or log windows have no support today. The dialog helpers only know about modal dialogs, and they have no notion of a hidden control or of a read-only text listing. Both the Qt front end and the headless scripted front end need to open, update and drive these windows. Scripts must refuse to act on hidden controls, and control descriptions must report them as hidden.

The shared dialog helpers in this file have two gaps. kindName covers Label, Edit, CheckBox, Radio, Button and Group but has no name for a listing control. requireUsable rejects a control of the wrong kind or one that is disabled, but it ignores visibility. describeDialogControls appends " disabled" for a disabled control but nothing for a hidden one. Once modeless windows exist, the logic can hide controls and show a listing pane. A script could then click a control the user cannot see, and a transcript would not tell a hidden control apart from a shown one. So I am adding a "listing" name, a hidden check in requireUsable, and a " hidden" suffix in the description. The hidden check sits after the kind check and before the enabled check, so a hidden control that is also disabled reports "hidden".

The headless modeless code lives in another file. It needs the same lookup, usability and radio-choosing rules that modal dialogs use here, but findControl, requireUsable, choose and kindName are private to this file. I will expose them through thin wrappers: findDialogControl, requireUsableControl, chooseRadio and controlKindName. I am not duplicating the logic, so the error messages stay identical. The Qt side reads visible and Listing directly. Tests should check three things: a script acting on a hidden control fails with the message "control \"X\" is hidden", a hidden control is described with " hidden", and a listing control names its kind as "listing" in kind-mismatch errors.